The headless monitor and the GUI monitor each carry their own line routing, so filtering, queuing for the log writer and delivery to outputs are implemented twice and can drift apart. The headless variant also goes its own way on setup and reports no log write or rotation failures. I want one routing path that both front ends use, with headless printing just one consumer of kept lines. The routing benchmark should then measure that shared path with default settings and keep printing to /dev/null.

Today the benchmark builds a CHeadlessRouter from a CHeadlessOutput and times RouteLine per captured line. That router owns the filter, the queue to the log writer and the write to the output. The GUI does the same work separately, in CMainFrame::RouteLine with its own m_filter and m_logTask. With the headless router gone, the benchmark has to drive the shared router. I don't want a headless-only wrapper kept just for it, because then the benchmark would no longer measure what production runs.

The shared router is not set up in its constructor. It needs configuration applied and it needs to be started. So in the benchmark I load the global config with GetConfig() and Load(), call ApplySettings, then Start, and attach a CLineFunctionSink that forwards each kept line to output.Put with its pid, data and size. That is the same wiring RunHeadless will use, so the measured cost covers filtering, queuing for the running log writer and the standard output's queue. Because the module dir override points at a fresh temp directory, Load should pick up defaults. That still needs a look to confirm. I rename the benchmark to BM_RouteLine, since it now measures the common path rather than anything headless. Includes switch from headless_router.h to line_router.h, and config.h is added.

For teardown, the sink is a local declared after the router, so it is destroyed before the router. I'm relying on the router's destruction not touching sinks afterwards. RunHeadless removes its sink explicitly before stopping output, and the benchmark's scope ordering should be checked against that. The output is declared first, so it outlives both.